A fit today can only fill a slot by pitch: the region is resampled, so a sound stretched to the slot's length also plays higher or lower. Users want a fit that stretches or shortens the region to the slot while keeping its pitch. That choice has to be named on the command line and in the shape sidecar. Sidecars written before this must still read back as fits by pitch.

This file holds the name tables that turn the shape's choices into words and back: kResamplings, kMonoSources, kPhases and kDithers. Each has a nameOf overload and a ...Named lookup built on the nameIn and choiceIn templates. The new fit kind, pitch or stretch, needs the same pair of functions. The sidecar writer needs a word to store, the sidecar reader needs to parse "fitBy", and the command-line code needs to resolve the word given to --fit. I am following the existing pattern rather than writing a separate switch, so that every enum's spelling lives in one table and the parsing stays the same everywhere. The words are "pitch" and "stretch". They must match the IsMember check on --fit, and joinFitWord uses fitKindNamed to decide whether the argument after a bare --fit is its word.

The edge cases sit elsewhere. The writer leaves fitBy out for Pitch so that old sidecars keep their bytes, and the reader falls back to Pitch when the field is absent. An unknown word should give nullopt, which should fail the read. Tests should pin down that a stretch shape round-trips, that a pitch fit is written without the field, and that a sidecar lacking the field reads back as a fit by pitch.